The POP3 server currently reaches the mail database through a global lookup on the context. That hides a dependency and makes the server hard to construct against a chosen database, for example in tests. The POP3 server, and the classes that build it, should take the mail database explicitly from their owner.

Right now Pop3Server calls MailDatabase::of(m_ctx) in two places. One is purge(), which calls purgeMailTables(isConnected()). The other is takeConnection(), which hands the database to each new Pop3Session. The session already takes a MailDatabase reference, so only the server does the lookup. I'll add a MailDatabase& parameter to the constructor right after Context. I'll store it as m_db, a reference member declared after m_ctx so the initialiser order matches, and use it in both places. The header only needs a forward declaration of MailDatabase.

This is one step in a wider pass. SmtpRelay, SmtpRelaySession, DownstreamServers, Form2, Desktop and ConfigFormOwner get the same treatment, and DownstreamServers passes its db into m_pop3 and m_relay. Any other caller that constructs Pop3Server still needs a look. Because it is a reference, the database must outlive the server. A test should build a Pop3Server over a separate MailDatabase and check that purge and new sessions use that instance and not the context's.